Copying one program onto another in the list can pick up the wrong version of the source. If the user changes the source program right after asking for the copy, that later change can end up in the copied program. A copy should take the source exactly as the list shows it at the moment it is asked for. When the read fails, the error should keep the underlying cause so the user can be told what went wrong.

Today Preset::copyData reads the source with from.getData(). It takes the destination's turn with reserveReplacement, so a later change of the destination lands after the copy. The source, though, has no turn at all. On a flash bank, a change of the source asked just after the copy can overtake the read, and the copy then picks up the newer program. The read also hands back a reference into the bank. That is why the lambda keeps the source bank alive and passes a pointer across threads. A failed read is flattened into a plain std::runtime_error built from readFailureText, which loses the original exception.

I want to add a virtual PresetBank::readInTurn(n) that returns a part_t by value. Its default is getPresetData, copied, which keeps the bank alive until the copy is made. A flash bank would override it to queue the read in n's line. copyData calls it first, before reserveReplacement, so copying a program onto itself reads before it writes. The read also goes through from.lockBank(), which probably is what still throws DeallocatedPresetBankAccess when the source bank is gone.

For errors, I'm moving the file-local copyFailure(why, cause) into a public PresetBank::failureSaying and using it both in PresetBank::copy and in copyData. A test should check that a change of the source asked after the copy does not show up in the destination. It should also check that a failed read yields a runtime_error with the original cause nested inside it, and that nothing is written to the destination.